Importing a StarDict dictionary today builds every entry of a pair in memory before anything is merged or written, and the Vietnamese–English reverse pair needs that whole list too. A large or damaged dictionary can therefore take far more memory than it should, and the index may reach 256 MiB. I want large StarDict pairs to be read, merged and written one headword at a time, and the English–Vietnamese reverse to be built as entries go by. The index limit should drop to 64 MiB. The merged results, the counts in the log and the refusals must stay the same.

Today readStarDict reads and checks the .idx and pulls each entry's data through DictData. DictData is a forward-only reader. For compressed data it keeps a window of inflated bytes and drops whatever lies before the current offset. The result is a full QList<DictEntry>. Later, mergeEntries and reverseEntries each walk a complete list, and the importer stores every pair's entries in DictionaryImport::pairs before writing. So the peak memory is the whole dictionary plus its merged copy.

To stream merged entries, I have to give out one headword at a time: all of its duplicates joined, opened by the headword line. Those duplicates can sit anywhere in the data, so reads are no longer in increasing offset order, and DictData's window cannot serve them. I plan to read and check the index first, keeping only a small record of headword, offset and size per entry, then group the records by headword. Compressed data gets inflated once into a QTemporaryFile so each entry can be read with a seek. Re-inflating from the start for every out-of-order read would be far too slow. Holding the inflated data in memory would undo the whole point. The new StarDictPair class wraps this behind next(), keeping readStarDict's refusals. readStarDict itself can probably become a thin user of the same reader.

There are some edge cases. Entries whose content turns out empty are only found once their data is read. That makes headwords() an upper bound, and the report's empty count grows as next() passes them, so the log line has to say so. Over-long headwords and entries pointing past the data must still be counted and refused as before. An index with no usable headword still refuses the pair. The 1 GiB inflated limit now also bounds the temporary file. Lowering kMaxIdxBytes to 64 MiB keeps the per-entry records bounded.

I also need EntryReverser, fed by forEachEntry, so the reverse pair never needs the source list. Around it, DictionaryImport gains a streamed map, the importer logs through a shared pairLog, and pairList counts become qint64. The writer that consumes streamed pairs still needs a look. Tests should check that next() gives exactly what mergeEntries(readStarDict(...)) gives for both plain and .dz data, including duplicates far apart. They should also check that EntryReverser equals reverseEntries, and that an index over the limit and an entry past the end are refused.